The results-table tests sit in the global namespace, while the code they exercise (CycleResult, WriteResultsCsv, RoundedPercentages) is probably being moved into the project's own namespace. The tests should compile and run against the namespaced code without qualifying every name.

Right now the ResultsTable tests are declared at file scope. They refer to CycleResult, WriteResultsCsv and RoundedPercentages unqualified. That only works while those names live in the global namespace. Once the library puts them under varnolt, these lookups probably fail to compile. I could prefix every use with varnolt:: or add a using-directive. Wrapping the whole test body in namespace varnolt is simpler, though. It matches how the library is organised, and it keeps the test lines untouched.

I'll open the namespace after the standard includes, so std headers and gtest aren't pulled inside it. I'll close it at the end of the file with a trailing comment. The TEST macros still work inside a named namespace because they just define classes there. Other test files and the library headers still need a look to make sure they move to varnolt consistently. The existing expectations, such as the exact CSV header and rounded values, already cover behaviour. Nothing new needs to be pinned, beyond the file building and these tests still passing.